Loading a whole file of sequence-to-group assignments into a project is slower than it needs to be. Every new individual keeps the project's by-name maps up to date, and every pair looks up its sequence row one name at a time. Projects that nobody ever searches by name still pay to build and maintain these maps. A large assignment should cost roughly one pass, not one lookup per pair. The result must be exactly what happens today: the same unique individual names, the same keys, the same rows matched, and the same lookups afterwards.

Today IndexIndivid fills three maps for every individual: individNameIndex under the lookup key, individExactNames under the exact name, and individKeyIndex under the key. RebuildIndividIndex reserves space for all three. AddIndivid does two jobs. It makes the name unique against individExactNames using MakeUniqueName and individHints, and it hands out a free key. AssignSeqsToGroups goes through the pairs one at a time. For each it calls GroupIndexByName, then, if the group is found, ds->RowByName(seqName), and when a sequence has no valid individual it calls AddIndivid. When there are no individuals yet, it reserves all three maps for the whole batch. So a fresh project pays for two string-keyed maps per individual that it may never read, plus one name lookup per row.

My plan is to make the individuals' name maps lazy, the same way the dataset side now handles its own names. I'll add a mutable individNamesIndexed flag. IndexIndivid always adds the key and stops there until the flag is set. IndexIndividNames, a const method, builds both name maps in one pass the first time anything needs them. Every entry point that reads the name maps calls it first: IndividIndexByName, IndividKeyByName, AddIndivid and RenameIndivid. RenameIndivid has to build them before removing the old key, otherwise it would remove from empty maps. RebuildIndividIndex reserves the name maps only when the flag is already set.

AddIndivid becomes uniquing plus a new private AppendIndivid. AppendIndivid hands out the key and indexes the entry, and it assumes the name is already free. In AssignSeqsToGroups I'll take the rows in one call to ds->RowsByName, which chooses between a single pass and the per-name lookups on its own terms. For names I'll use a bulk path when the maps are not built yet and the batch is large, meaning seqGroups.size() * 8 >= individs.size(). On that path a throwaway unordered_set of the names in use stands in for individExactNames, and MakeUniqueName still shares individHints so the suffixes match what AddIndivid would give.

I won't force the maps to exist just for the batch. Building them costs about as much as the set, and the set is freed afterwards, so a project that never looks up by name never pays for the maps. For a small batch on a large project I fall back to AddIndivid. That builds the maps once, after which they are kept current, which beats copying every existing name into a set for a handful of additions.

The edge cases are mostly about matching the old results exactly. The set is filled from the exact names, so uniqueness stays case-sensitive just as individExactNames was. Duplicate sequence names in the dataset have to resolve to the first matching row, so the second "x" row must get no individual. A name changed directly on a TSeq, without telling the dataset, has to be found under its current value, which RowsByName and the lazy dataset lookups should handle. In the empty-project case I can no longer reserve the name maps, so only the individs vector and individKeyIndex get reserved. Anything else that reads individNameIndex or individExactNames directly would also need IndexIndividNames first; I still need to search the rest of the class for such reads.

The test should run the same pairs twice: once on a project with no lookups done yet, which takes the bulk path, and once after IndividIndexByName and RowByName have been called, which takes the map path. Both runs must produce the same individual names ("x~1", "y", "w"), the same keys and the same group membership. The lazily built maps must then answer IndividIndexByName and the case-insensitive IndividKeyByName, and the duplicate "x" row must keep individId -1.